The checks on an Italian party's VAT number and fiscal code exist only as form field checks. They read the edited record from the form's variables, so code that saves a party without a form cannot apply the same rules. There is also an inconsistency. A duplicate number is refused with a box naming the holder, but a number with a bad check digit, a wrong-shaped fiscal code or a missing code for a person is refused silently. I want the same rules usable outside a form, each reporting the reason in Italian, and every refusal on the form saying why.

Today okPiva and okCf do all their work inline. okPiva takes the field text. It passes when testedNow is false or when the text starts with nine zeros. It returns plain false when util::isValidVatNumber fails, and only then calls notDuplicate against order 3. okCf trims the code, lets sixteen X through, and decides between the two shapes: a 16-character natural-person code or 11 digits, based on person(). It returns false for an empty code unless the person is empty, G or A. Only duplicates reach notDuplicate, which is the one path that calls forms::msgStop. carriedElsewhere works out the record to skip on its own, from EDIREC and ESISTE, so it is tied to a running form.

This is why a C++ save of a party cannot reuse the rules. Anything that isn't a form has no EDIREC or ESISTE to consult. And the validity rules themselves are spread through functions that return a bool and pop a box. I want the rules as functions that take the kind, the value, the person where it matters, and the record that counts as the party itself (0 for none). Each returns "" when the value passes, else the reason in Italian. The form checks then become thin wrappers: test the field only when testedNow says so, compute the edited record, and show any non-empty problem in a box.

I prefer this to keeping notDuplicate and adding a form-free copy beside it. Two copies of the shape rules would drift. Returning a message instead of a bool also fixes the silent refusals for free. A bad VAT number becomes "Partita IVA … non valida.", a missing code becomes "Codice fiscale obbligatorio.", and a wrong shape becomes "Codice fiscale … non valido.". Duplicates keep their existing "già in archivio" text with the holder appended. So carriedElsewhere takes `own` as a parameter, and the EDIREC/ESISTE lookup moves into a small helper that only the form wrappers call. The boolean-and-box logic collapses into one helper that shows a problem and returns true only when there is none.

There are edge cases to keep exactly as they are. The nine-zero test stays on the untrimmed number, while the message shows the trimmed one. The fiscal code is trimmed before all tests and padded to 16 for the order-4 lookup. An empty person still accepts either shape, choosing by length. The 16-X prefix check happens before the empty check, so an empty code reaches the obligation rule. Foreign parties, and fields not yet saved with F10, presumably still pass through testedNow, which I leave alone in the wrappers. The pure functions apply the Italian rules unconditionally. The caller decides whether the party is Italian, and the header comment should say that.

The header needs the two declarations, an explanation of what "" and `own` mean, and <cstdint> for uint32_t. The demo data no longer writes bare parties through DocumentWriter. It takes them from the shared demo parties, and its failure message now names only the self-invoice account. The save path for parties presumably calls these functions. That wiring still needs a look.

A test should drive both checks through a small form for IT and FR parties, with F10 and Enter. It should cover: a fresh valid number, a wrong check digit refused only on F10, eleven zeros, sixteen X, an empty code for F versus G, eleven digits versus a letter for a company, and another customer's number refused while a supplier's passes, since lookups are per kind. It should also check that the refusal box carries the reason.